The rules that drive an entry grid cannot tell whether a cell's text was typed or pasted by the user or written by the program. They also get no warning before rows are deleted or the grid is refilled, so anything they keep by row number quietly goes stale. They need to be told both.

Today the policy interface offers `lookup`, `rowsDeleted` and a hook for when the editor comes to stand over a cell. None of these says "the user edited this cell", and `rowsDeleted` only fires after rows are gone. I could lean on `txtEntry_Change`, guarded by `m_writingEditor`, but it is driven by `textChanged`, and I'd rather not rely on that guard catching every programmatic write. `QLineEdit::textEdited` fires only for user typing and pasting, so I'll add a `cellTyped(row, col)` hook fed from it. It is called only when `m_editRow` and `m_editCol` are both non-negative. I'll also add a `rowsChanging()` hook that fires before rows are deleted or the grid is refilled.

Both hooks get empty default bodies, so existing policies keep compiling and behave as before. `rowsChanging` must be called in `cmdDelete_Click` only after the user answers yes, covering both the clear-the-last-row path and the real deletion. It must also be called in `bindRows` before `FillRows`, guarded by a null check on `m_policy` there.

A test should pin down the following. Typing calls `cellTyped` with the current cell. A programmatic `setText` does not. Answering no to the delete question does not call `rowsChanging`. `bindRows` calls it before the grid is filled.